On Windows, if a program crashes or exits while a buffered frame is still open, its windows stay frozen: the frame is never ended, so nothing drawn since the begin ever appears. The window process should notice that the program has gone and show its windows as they are.

Today a buffered-frame begin on slot 2 only raises the window's frame_depth, and the core hears nothing about which program began it. Hosts whose connection tells them when the client leaves can end frames on disconnect. The Windows host has no such signal, so a crashed program's frame stays open. The client will send its own process number in slot 3 of a begin, and the core passes it to a new CoreConfig hook, watch_frame_program. The Windows host uses that hook to watch the process and calls end_frames() when it exits. Making this a host hook keeps the Win32 process handling out of the core.

This test fixture builds the CoreConfig, so it needs a std::function member that it copies into the config. That lets a derived fixture set the hook before SetUp. The test should pin down four things. A begin naming 4242 reports exactly that number. A begin with 0 or a negative number reports nothing, because the hook fires only when p3 > 0. Ends and asks never report anything, even with a value in slot 3. The depth still counts every begin, ending at 2 after the three begins, one end and one ask in that test. A null hook must stay harmless for every existing test.